The frei0r filter copies every frame into a second buffer of engine pixels, clears the output to transparent black and only then paints. Its memory grows with the frame size, and each frame is handled on one core. It should read and paint frei0r's RGBA frame where it lies, in place when input and output are the same buffer, and use more cores. Its pixels must still match the host plug-in exactly.

Today `Allocate` reserves `input_`, one `PF_Pixel` for every pixel of the frame. Painting turns the RGBA bytes into that buffer, clears the output to transparent black and runs the engine over it, with the host's colour and fill suites as tables. That costs a whole frame of memory and two extra passes before any real work. I'd rather have the engine read and write frei0r's 32-bit words itself. A layout type can load and store each pixel, and the host's arithmetic can be called per field, not through the suite. The only working memory left is the runs of one strip for each worker, so the header keeps `workers_`, `run_capacity_` and an untyped `runs_` block in place of `input_`. Keeping the copy and just adding threads would leave the memory cost where it is.

Painting in place only works if the filter writes only what its mode reads, and each pixel once. The danger is a strip reading pixels that an earlier strip has already rewritten. Frame sizes that no strip width divides, strips wider than the frame, and borders thicker than half a strip all need care. A zero-size frame still takes no memory. The size limit moves too: failure now comes from one strip's runs, so a very tall, narrow frame must be refused. Starting threads can fail, so I'd probably fall back to fewer workers. The tests should compare every mode, direction and invert setting, across several strip widths and an odd-sized picture with transparent runs, against the host plug-in.